A folder of files that is no card never gets the folder its recordings went to before. It always falls back to folders named by file form. Likewise, a source whose camera folder was renamed should keep importing into that one folder. The import log should decide for any source, not only mounted volumes.

Today, in LuCameraNames::choose, the "imported before" rule only applies when `volume` is true. If the import log holds the source's files under a single folder, a mounted card reuses it. A plain folder of files skips past that and lands in rule 6, where each file goes to its form's folder. That holds even when everything went to one named folder before. The header comment agrees: it says 3. to 5. are for cards. Only the label and mount-point rules actually need a volume, so I drop the `volume` guard from both before-checks. The single-folder case reuses the folder. The several-forms case keeps the per-form layout.

I also reword rule 3 to say "the one folder the source's recordings went to". It also covers a renamed folder and now says 4. and 5. are the card-only rules. Rename recovery likewise stops substituting m_library for an empty journal library, since a leftover rename brings its own library. Tests should pin these cases:
- A non-volume source with logged files in one folder gets ImportedBefore.
- A non-volume source spread across several forms stays on rule 6.
- Label and mount-point naming still apply only to volumes.